The pad reader and the input-script reader each carry their own identical copy of the blank-trimming and word-splitting helpers. Both should use one shared copy, so a change to how whitespace or words are split applies to both readers alike. Parsing behaviour must not change.

Right now the pad reader and the script reader both define, in an anonymous namespace, a trim that strips spaces, tabs and carriage returns from both ends, and a word that trims, takes the run up to the next space or tab, drops it from the input and trims the rest. The two copies match character for character; only the script one has a comment. Nothing is broken yet, but they can drift, for example if one reader learns to handle another blank character and the other does not.

I'll move both helpers into a small shared header, words.h, and include it from each reader. I'm not making it a public core header because only these readers need it. Each file keeps its own number function, since their signatures differ: the pad one takes float bounds and the script one writes a double. Since both readers lose their local definitions, the shared ones must be visible unqualified under core's anonymous namespace, and they must be inline so there are no duplicate symbols. I still need to check which other files declare a trim or word that might clash. Tests should show that words separated by tabs, lines ending in a carriage return, and empty or all-blank lines parse the same way as before in both readers.